A repository skill install that fails partway leaves a half-done install behind: the rebuilt copy and whatever links were made stay on disk. A failed reinstall is worse, because the copy is rebuilt over the old one, so the previous working install is lost. Installs should be all or nothing. A failure should leave disk as it was and tell the user exactly what could not be put back.

The sync refresh has two problems too. It only notices changes to SKILL.md, not to other files in the skill folder. It can also overwrite a copy that is open with unsaved edits. Neither should happen.

Today `installRepositorySkill` rebuilds the copy from the checkout in place, then links it into every writable root. Its own comment admits it is not transactional: the rebuilt copy and the links made so far stay after a failure. The only cleanup is on the linking side. The `removeLinksQuietly` helper tries to remove the links a call made and swallows any `VeskError`. `clearLinkDestination` checks and deletes in one step, so once it has decided a link may go, the link is already gone and nothing can restore it. `copySkillFolder` returns nothing. `refreshLinkedInstalls` takes only bindings, local skills and repository skills, and `synced` has no idea whether a copy is being edited.

The root cause is that every destructive step runs immediately and records nothing. A reinstall that fails after the copy is rebuilt cannot be undone, because the old copy no longer exists. The caller also creates tool folders before calling the store, and nothing ties their undo to the install's.

I'll split the decision from the deletion. `isClearableLinkDestination` answers whether a clearable link stands at a path, and throws `destinationAlreadyExists` when anything else stands there. `clearLinkDestination` keeps the old behaviour on top of it for other callers. A private `placeInstall` then does each undoable step and adds an undo step for it to a `Rollback`. Anything it would replace is moved aside and listed in `replaced`, not deleted. The new copy is built beside the binding's copy and takes its place last, so a failed reinstall never touches the former copy or its links.

On success, the moved-aside items are discarded. On failure, `undoneInstall` runs the rollback and the store throws a new `undone` kind whose text is the failure plus either a short "nothing was kept" line or, per the rollback, one paragraph for each thing that could not be undone. For a reinstall, the closing line says the previous install stays. I prefer this to extending the quiet-removal approach, because that hides what was left behind from the user. The caller passes the undo steps for its tool folders as `prepared`, by value, so they are undone together with the store's own.

Some edge cases need care. The refusal to remove a former copy outside the managed library must still happen before anything is made. A dangling link still counts as occupying a destination. If an undo step itself fails, that must show up in the text rather than being dropped. `undoneInstall` only uses the standard closing lines when the rollback added nothing to the failure.

For the refresh, `copySkillFolder` will return the copy's folder hash so the binding can record it. A binding with a folder hash compares whole folders. One without compares SKILL.md only, and gains the hash once its copy is rewritten, so older records migrate gradually. A new required `copiesWithUnsavedEdits` set of resolved paths makes such a copy count as changed locally, so sync never overwrites it. I'm making the parameter required so every caller has to decide. The app model's callers need updating, and where that set comes from still needs a look. The app model's install path is also changing how it takes its turn.

Tests should snapshot whole trees before and after a forced failure, including hidden files, executable bits and stored link targets, and expect them to be identical, with the exact "Nothing of the install was kept." text. A failed reinstall should leave the previous copy and links unchanged and give the previous-install text. Another test should make an undo step fail and check its paragraph appears. An install should record the folder hash of the source as copied, where the hidden file is no part of it. The refresh should detect changes outside SKILL.md.